When the desktop's browser is launched from the editor after the document has been previewed (F4), it does not start the way it would from a shell. It probably inherits file descriptors that the embedded web engine opened, along with environment variables the editor set for that engine after it started. The browser should receive only standard input, output and error, and exactly the environment the editor itself was started with. Without this, the browser can hold the engine's resources open and can behave differently from a browser the user opens directly.

The problem only appears once the preview has rendered. Before that, the web engine has not opened its sockets and files, so a browser started from the EXTERNALBROWSER macro looks normal. After the preview tab shows a page, any descriptor the engine left without close-on-exec probably passes into the child. Any variable the editor put into its own environment for the engine also passes on, because a plain launch copies the current environment. The launching code therefore still needs a look on both counts. Here I pin the expected outcome with a test.

To see what the browser really received, the test cannot rely on a real browser. I register a desktop entry named Recorder that runs a small recording program supplied through TW_RECORD_PROCESS_STATE, passing it a record path. I make it the default handler for text/html in mimeapps.list. The record holds one line per open descriptor, with the number first, then a blank line, then the environment as NUL-separated entries. The test opens an .htm file, switches to the preview, and waits for the title "shown". Only then does it run EXTERNALBROWSER, so the engine is live when the child starts. It then waits up to 10000 ms for the record file.

For descriptors, I take the leading number of each line and require exactly 0, 1, 2. The failure message prints the whole block so a stray descriptor is visible. For the environment, comparing against the editor's current environment would hide the very variables that leak. Instead I compare against /proc/self/environ, which is the kernel's copy of the environment at exec and does not change when the program calls setenv. I split both blocks on NUL, drop empty entries, sort them, and take set differences both ways. Comparing the joined "gained" and "lost" lists to empty gives a readable failure in either direction, not just a count.

One edge case remains. The test reads the record as soon as the file exists, so the recorder probably needs to write it in one step, or this could read a partial file. That is worth checking. The new includes, algorithm and iterator, cover std::sort, std::set_difference and std::back_inserter.